The output-pass tests are two long cases that each check many behaviours at once: fixed variables written first, sum coefficients moved into products, exponents made into powers, output nodes reused, the solver term carried over, options restored and a second call appending again. When one breaks, the name says little about which rule failed. The option check also accepts more than one combination of values. I want one named test per behaviour, with exact expectations. I also want a test showing that output nodes reused in new expressions are decided the same way as the stored nodes they came from.

Today the first test sets Transfer off and adds four equations: a fixed variable ==(x7, 2.5), a sum with coefficient 2, a difference, and a product with a squared factor. It simplifies and compares all four printed forms in one loop. After that it checks pointer identities: that the coefficient 1 is the shared one, that the left side of equation 0 is Var(7), and that reusing the product in a new sum leaves the output alone. The second test turns Gauss on, attaches a fake ZELSubdefiniteTerm to a constraint, adds a fixed variable, and simplifies twice. It checks the term at index 1 and at index 3, and it checks the options through GetGauss() * 2 + GetSubst() == 2.

There are two problems. A failure in a loop over an expected array reports an index and the two printed forms but not the rule, so I have to work out by hand which rule broke. And the arithmetic on the options is ambiguous: Gauss 1 with Subst 0 passes, but so does Gauss 0 with Subst 2. What the test should really say is that Gauss is back on and Subst is back off, so I will assert GetGauss() == 1 and GetSubst() == 0 separately.

I will turn the suite into a fixture that holds a ZELSymbolicCalculator. It gets a small Output helper that switches Transfer off, adds the equations it is given, simplifies, and asserts that the equation count equals the input count. I prefer this to writing the setup out in each test because nearly every case needs exactly that sequence, and the count assertion guards every case. The helper takes the same Args list the other suites use, so a test reads as its input equations plus its expected output.

Each rule then gets its own case. The first puts a stored relation ahead of the fixed variable, which shows the fixed variable is written first; it checks that equation with Is(NodeEqual, ...) rather than a printed string. The second covers coefficients: 2 moves into a product, while the pair (-1, x2) stays and its coefficient is the shared GetMinesOne node. The third covers exponents becoming "^" nodes. The fourth reuses an output product in a new sum and checks that the product still prints as before. The solver-term test only needs one equation now. Because the fixed variable no longer sits in front of the constraint, the term is expected at index 0.

The new behaviour I want pinned down is deciding connectives. Take the stored node or(true, <=(*(2, x1), x2)) and wrap it in an and with x3. The first time, the connective has no father yet, so the and keeps the stored node. On a second use it has a father, and the and folds that side to true. The output node is rebuilt, so I first assert that it differs from the stored pointer. Then I check that it goes through the same two steps, keeping itself the first time and becoming true the second time. This should keep the output pass from producing nodes that evaluate differently from their source.

For the double call I keep Gauss on and no Transfer change, with a plain relation and a fixed variable. I check the two options after the first Simplify. After the second I expect four equations, where indexes 2 and 3 are the same nodes as 0 and 1. That is a stronger statement than comparing solver terms, because the shared table should hand back the identical nodes.